When the input dialog opens, any key the user has already typed on the main window before the dialog has keyboard focus is lost. For example, pressing space and then "2" gives "2" where it should give " 2". The cause is that the dialog is application-modal for Qt. The dialog should still keep the other windows from taking clicks, but keys typed ahead must reach its edit field. Also, answering or cancelling should not hide the window by itself. Its owner decides whether to close it, show an error on top, or ask again.

At the moment `InputDialogWindow` sets `Qt::ApplicationModal`, and its owner wires the OK and Abbrechen buttons to `QDialog::accept` and `QDialog::reject` before running `exec()`. Qt's modality throws away key events sent to blocked windows. Keys typed on the main window in the moment before the dialog holds focus therefore never arrive. The `passesKeysOn` flag appears to be a workaround for keys reaching windows stacked above the dialog. It does nothing for the keys typed beforehand.

I make the window `Qt::NonModal` and leave the blocking to the dialog session the owner now uses. Going by the new test, that session refuses clicks on other windows and passes their keys on to the dialog. The window should only report outcomes, so I override `accept()` and `reject()` to emit `answered()` and `cancelled()` without hiding. I connect the two buttons inside the window itself. Enter and Esc go through the default button and `QDialog::keyPressEvent`, so they arrive at the same overrides. `closeEvent` accepts the close and emits `cancelled()`, which covers both the close box and the application quitting. Someone may still call `QDialog::done()` directly. That path hides the window and emits `finished`, and I map its result onto the same two signals so no caller is left waiting. The passes-keys-on flag goes away.

The owner has to stop calling `exec()`. It needs to show and activate the window, hand it to the session, and delete it through the `QPointer`. The tests must check that the modality is now `NonModal`, that a click on the main window is still refused, and that a space typed there ends up in the field, giving " 2".